The search-dialog tests for TF_PesquisaGlobal5 have two problems. Each suite repeats its own code to create the dialog, release it and check that it closed. When a step leaves the dialog open, the test waits up to a minute before anything cancels it. The screenshot test also checks nothing: it saves an image and passes whatever the image shows. I want this suite to use the same dialog fixture as the other search suites. A step that leaves the dialog open should fail at once. The screenshot test should confirm that the picture shows the toolbar and exactly the rows the search found.

Today PesquisaGlobal5 derives from SearchSuite and does its own setup. SetUpTestSuite creates a TF_PesquisaGlobal5 on the application owner, TearDownTestSuite releases it, TearDown expects the dialog to be hidden, and a static s_dialog sits behind d(). The PesquisaGlobal suite repeats the same pattern with its own dialog type, so I plan to move it into a templated DialogSuite<T>. That base owns the dialog, provides d(), and makes the closing check. Both suites then shrink to their own SetUp: clearing Word_Search and checking RadioMaiuscula here, and setting the query and result field there.

openAccounts is the other odd part. It registers the steps with whenShown, then starts a single-shot QTimer of 60000 ms whose timeout reports a failure and clicks B_Cancela, and then calls Open. A step that forgets to close the dialog therefore costs a full minute before the run continues. PesquisaGlobal already drives its dialog through whileModal, which runs Open and the steps together. I will use that here too. Once the steps return, I check whether the dialog is still modal with a modalResult of 0. If it is, I record "the steps left the dialog open" and cancel it. The failure is reported at once and the next test starts from a closed dialog. The result of Open is captured by reference inside the first callable. This drops the need for QTimer, and QDir goes as well once the screenshot no longer builds its own path.

The screenshot test is the main gap. It saves d().grab() under RAVENMOOR_BINARY_DIR, or the temp dir, and asserts nothing, so a blank or broken layout would still pass. I want it to read the saved file back and check what a user would see. I will take the path from the suite's screenshot helper rather than building it by hand, so the file lands where the other screenshots go.

The picture should first have the dialog's size times devicePixelRatioF. That catches a grab done at the wrong scale. Second, a pixel one row below the top edge, halfway along Panel_ToolBar, mapped into dialog coordinates, should equal look::toolbarBackground(). That needs Look.h, and it needs ToolbarPanel.h so that mapTo and width work on the panel. Third, the search "es" returns three accounts. I find the "Descrição" column by field name and take the visual rect of row 0. I step that rect down four times, mapping each from the viewport to the dialog. The first three cells must contain dark pixels, meaning qGray below 100, and the fourth must contain none. All geometry is gathered while the dialog is up, and the image is examined after it closes.

A few edge cases need care. Every rect and point has to be multiplied by the ratio, or the check reads the wrong pixels on high-DPI screens. If the column is not found, the loop adds nothing, and the ASSERT_EQ on four rects stops the test cleanly instead of indexing out of range. A null image must also stop the test, with the path in the message. The "no fourth row" check relies on the empty grid area being lighter than the threshold, which is reasonable for the grid's background.

Other search dialogs are moving their toolbar construction into a shared SearchCore::toolbar; TF_FiltroGlobal2 now takes its panel and buttons from it. The white-toolbar assertion would probably catch a regression there as well, if TF_PesquisaGlobal5 builds its toolbar the same way. I still need to confirm that.